Tests and the benchmark build their file-open options positionally. Calls such as `{FileStatus::old_file, true, 0}` or `{FileStatus::unknown, false, 200000}` don't say what `true` or `0` mean. A reader has to look up the field order of `OpenOptions` to know whether a file is read-only or what its record length is. The order is also fragile: if the fields are reordered or a new one is added, these calls can silently change meaning. Every place that opens a file should name the options it sets and leave the rest at their defaults. Behaviour should stay the same.

Today each call to `io.open` in this file that sets a status passes `OpenOptions{FileStatus::old_file}`. That fills the first field by position. Other test files and the benchmark go further and pass all three fields by position: `{FileStatus::old_file, true, 0}` for read-only inputs and `{FileStatus::unknown, false, N}` for the report file with a record length. Only the status is self-evident. The boolean and the integer are bare literals, and a reader can't tell them apart without the struct definition.

I'll switch every site to designated initializers: `.status`, `.read_only` and `.record_length`. Each site names only what it sets. Where the old code passed `false` or `0`, I'll drop that field and let the default stand. I need to check that `read_only` defaults to false and `record_length` defaults to 0, or to whatever 0 meant before, so behaviour doesn't change. Designated initializers must follow declaration order, so the names have to be written in the struct's field order. They also need C++20 and a plain aggregate with no user-declared constructors. I should confirm `OpenOptions` meets that and that the build already uses that standard.

I'm not changing the struct or `Records::open`, so no production code moves. Nothing new needs pinning down in tests. The existing tests have to keep passing unchanged, especially `OldFileMustExist`, the record-length overflow check, and the self-describing block reads. Separately, I'm renaming the two `kI2` layouts in the console tests to `kOption` and `kAnswer` so they read by purpose. That rename is local to those tests.